The streaming tests count catalogued files by opening the catalogue database straight through the raw SQLite C API. That ties the test to the on-disk storage and to linking sqlite3 directly. It also duplicates what the running application already exposes. The test should ask the application's own playlist/catalogue object for the row count.

The served-file test should also be tidied up. Where its checks are redundant, it should fold the "view exists and has a graph" precondition into one fatal assertion. It should also drop the in-memory recent-file-list check and rely on the profile read-back, which is what actually proves persistence.

Today `catalogued()` opens `harness->catalogue()` with `sqlite3_open` and prepares `SELECT COUNT(*) FROM FILES`. It steps the statement and returns the count, or -1 if anything fails. This is a second, independent connection to the database that the application already holds. It needs `<sqlite3.h>` in the test and a custom deleter. It may also read state that the app hasn't flushed, or contend with the app's own connection. The frame's `m_PlayList` already offers `CountRecords("FILES")`. Going through it asks the same question through the code path the product uses. It also lets me drop the sqlite include and, probably, the direct sqlite link dependency for this test target, which I still need to check in the build file. One difference is that the old helper returned -1 on failure. With `CountRecords`, failure reporting depends on its own behaviour, so I should check what it returns on error. An expectation of 0 must not accidentally pass on a failed query.

In `ServedFilePlaysTitledAndRememberedNotCatalogued`, the code has a fatal `ASSERT_NE` on `m_pCLumarestView` and then a non-fatal `EXPECT_TRUE(view->HasGraph())`. If the graph fails to build, the test keeps going and later waits up to 5000 ms on `PositionUs`, which is noise. Merging both into `ASSERT_TRUE(view && view->HasGraph())` stops at the first real problem. The short-circuit also keeps the null dereference impossible.

The recent-file part currently checks both `app().m_pRecentFileList[0]` and a freshly constructed `CRecentFileList` that reads "Recent File List" from the profile. The comment says the point is what is written to the profile and read back. The in-memory check adds little, and it needs a separate non-null assertion. So I'll keep only the reread check, which still pins down that the URL is stored whole. The test still asserts that `catalogued()` is 0 after playback begins, so a stream must never land in FILES.